The information panel squeezes its text sideways until it is hard to read. All the page tabs share one row. With nine of them, names like "Brakes / TC" or "Final Drive" are crushed. On the Info page a long line such as the engine description is squeezed to fit its row. On a small screen, such as 608 pixels high, the panel's text also falls below a legible pixel size. Text should never be narrowed below three quarters of its natural width. Where the caller allows it, the panel should widen far enough for its text to stay readable.

Today the tabs stand in a single band at PANEL_TOP, PANEL_TAB_HEIGHT high. They share a width of 1.625 from the panel's left edge at -0.65, which carries the last tab out to 0.975, past the panel's own right edge at 0.95. Each tab's name and each Info line is fitted into its control by narrowing it horizontally. With nine pages every tab gets only a ninth of 1.625. A line like "Engine : 3.2 litre turbocharged inline 4 / Front wheel drive" is narrowed to whatever its row allows. The cause is that width is the only thing given up: the layout never adds a row or breaks a line.

I want the tabs in two rows of 0.08 each. The first row takes the odd tab, so it holds (n + 1) / 2 tabs, and each row shares the panel's true width of 1.6 in (n + 1) / 2 equal parts. An Info line too long for its row should carry on over the next row, breaking at a word, so "/ Front wheel drive" shows on its own. Shrinking the glyph size instead would not help on small screens, where the size is already at its floor.

For that floor, SetInfoPanelLayout needs to know how far right the panel may reach. A line's text is 0.85 × 0.072 × s screen units, and a 608-high screen has 304 pixels a unit. The text reaches the least size of 11.85 pixels at s = 0.63693. The panel should grow to that scale with its left edge kept in place, up to the permitted limit. When the limit is tight, at -0.2, the scale comes out at 0.4875, but it must not go below a half. Without a limit the panel keeps to its rectangle.

The two tab rows push the page content down. The page top becomes -0.7 + 2 × 0.08 + 0.05 = -0.49 instead of -0.7 + 0.1 + 0.05. The ratings-row pointer test therefore needs new pixels: the top edge lands exactly on pixel 2019 of an 8000-high screen. The bottom, at -0.44845, falls between pixels, so that check must become "on the row" rather than an exact equality. The upright-box test must bound controls by 0.95, not 0.975, and check each tab's row and column. Tabs() should count controls in either band, through a shared predicate.

The check on squeezing needs deterministic glyph widths. The centred-figure test already swaps in the fixed-width character set and restores the text settings through a local struct. I'll lift that into a reusable guard that sets the fixed-width set, letter spacing 1/12, size factor 1 and no cursor, and puts them all back afterwards. With it, every glyph advances 7/12 of the size and 1/12 more between glyphs. A text's room is its control's width less 0.15 of the height on each side, and its size is 0.85 of the height. At 864 × 608, with aspect 608/864, I can assert that room over natural width is at least 0.75 for every tab and text line.

The new test should also pin down the counts: nine tabs and more than eight lines for the sample RUNABOUT. The full engine line must not be shown, while its wrapped tail is. The layout-scale test should pin down the 0.63693 scale, the left edge held at -0.98, and the half-scale floor with and without the limit. Other tests will probably need a look too: the garage's car picture, and the editor's bonnet sample point near the panel's column.